A computer-controlled squad can stay aboard a carrier that stands still and is going nowhere. This happens in the rear, where its search for a nearby place finds nothing worth taking, so the squad sits idle for the rest of the battle. Such riders should get off beside the vehicle and stay on foot.

Today PutRidersDown only sends a rider off when FindBestNearbyCell succeeds and leaves it a move order. Hold calls FindBestNearbyCell for each rider but does not check the result. Far from the fight, or on a small patch of land, no nearby cell scores. The rider gets no order and stays aboard a vehicle that will not move. Hold also lets a rider's move be dropped later to ease crowding, which leaves it aboard as well. I want a fallback that ignores scoring. A rider with no move order on a stopped land carrier gets ordered to a spot a few metres away. I try straight behind first, then angles out to the sides, and skip spots that are off the map, on water, or where the rider cannot stand. A boat afloat keeps its existing SendAshore route.

In PutRidersDown the fallback applies only when the carrier is not going. In Hold it applies only to riders of the side's own carriers, not to an enemy's that gave itself up. A held carrier standing still should put its riders down right away. I need a headless test: a squad on a stopped carrier on a dry island surrounded by water. It should get off on the first turn, the carrier should not move, and the squad should still be off a few turns later.